The command table in the korvelctl front end uses a struct named CommandSpec, and its loop and run parameter are called `spec`. That name reads like a formal specification or grammar, but the struct only records a command's name, the options it accepts, and whether it needs the controller line. The struct and the variables that hold it should be renamed to say plainly that they are per-command information. Behaviour, messages and exit codes must stay exactly the same.

Today the file declares a CommandSpec struct with three fields: name, a set of allowed option names, and needsLine. The kCommands table is an array of these, for example "ports" with no options and no line, and "kx" with permanent, on, bank and loop. runKorvelctl walks the table, matches args[0] against the name, and calls Command::run with the matching entry. run rejects any parser option that is neither in kGlobalOptions nor in the entry's options, then dispatches on the name. The word "spec" suggests more than this plain record does, and it could be confused with a future real specification of arguments, so I want a neutral name.

I'll rename the type to CommandInfo. The parameter in Command::run and the loop variable in runKorvelctl become `info`, so the variable name stays in step with the type. I'm doing a pure rename instead of reshaping the struct, for example into a map keyed by name, because the linear table and its lookup are fine and changing them would mix a behaviour change into a naming cleanup. The declaration inside class Command and the out-of-class definition have to change together, or the build breaks.

The UsageError text still builds "--option is not an option of " plus the command name. With the variable renamed that way it stays unchanged, so no user-visible message moves. The struct is file-local, but other files might mention CommandSpec; I still need to grep for that. No new tests are needed. The existing usage-error and dispatch tests should keep passing as they are, which pins down that behaviour did not change.